Coverage runs fail on profiles when a terrain source (Quarn, for example) returns fewer elevation points than requested. Today such a profile is rejected as unusable, so the radial yields no loss values. The run should accept any profile that has at least two finite points and no more than were asked for, and it should still compute the loss for every planned sample along that radial.

Right now `usableProfile` requires that `elevationsM.size()` equals the requested `points` exactly, that `spacingM` is positive and finite, and that every elevation is finite. Some sources return a shorter profile, so the whole radial gets thrown out. Relaxing the size test to `2 <= count <= points` handles that, because a profile with fewer than two points can't form a path. But the sampling loop also has to change. It writes `m_plan.sampleIndex[k]` straight into `pfl[0]` as the receiver's index. That index was planned against `radial.points`, so on a shorter profile it would point past the points that exist, or at the wrong distance.

The plan's sample i lies at i/(points−1) of the radial. So I scale each index by (size−1)/(points−1) and round to the nearest point actually returned. I clamp the result to at least 1 so the receiver never sits on the transmitter. When the sizes match, the scale is 1 and the behaviour is unchanged. I could resample the profile back up to `points` instead, but that would invent terrain. Mapping to the nearest real point is more honest, and the ITM call already reads spacing from `pfl[1]`. The clamp needs `std::max`, hence `<algorithm>`; `std::round` already comes from `<cmath>`. A test should feed a shorter profile and check that every sample gets a finite loss with an index inside the profile, and that an exact-length profile gives the same results as before.